Errors from reading entries and selecting loops use an entry-only error type, and the entry tests check them with their own macro. That macro only checks that each expected fragment appears somewhere in the message, in any order. Error reporting should use one project-wide error type with a shared test check. The entry tests should also confirm that message fragments appear in the order given, so a reordered or garbled message fails the test.

Today the entry test helper header includes model/entry_error.h and defines EXPECT_ENTRY_ERROR. The macro runs the statement and catches lorvane::EntryError. It compares status() with the expected status, then uses parts() to gather the variadic fragments and searches e.what() for each one separately. Fragment order is never checked. The reader code now calls fail() from model/error.h in place of entryFail, so the catch sites in the tests have to name Error too. A macro tied to EntryError no longer fits. I am dropping it and the parts() overloads, and using the shared EXPECT_ERROR from support/expect_error.h, which probably matches the message against a pattern.

I could have given EXPECT_ERROR a list form as well. I prefer a small inOrder(vector<string>) that builds the pattern. It escapes every character in \^$.|?*+()[]{} and joins the parts with ".*". That way quotes, hyphens and parentheses in names like "'12-4'" or "A45-A52" stay literal, and the fragments must appear in sequence. Any call that listed fragments out of message order will now fail, so I need to check each call, including the RefusalsNameTheResidue cases that pass c.parts. ".*" probably does not cross newlines, but the damaged-file test already requires messages with no '\n'. A test should pin down both things: escaped metacharacters match literally, and a reversed fragment order is rejected.